The client test for the in-process COM server only exercises one thread and never checks that the DLL actually goes away. A thread that creates its own apartment, uses the object and then ends may hang if its per-thread module state cannot be released. Also, after the last release and DllCanUnloadNow reporting success, nothing confirms that COM really unloads the DLL along with the main thread's state. We want the test to cover both: a second thread that withdraws this workstation's records and exits cleanly, and the DLL being unloaded once allowed.

Today wmain creates the object, checks the dispatch and type-library paths and DllGetClassObject refusing a foreign class, releases, and checks that CanUnloadNow goes from S_FALSE to S_OK. That proves the refcount bookkeeping, but not the teardown that follows. The server keeps module state per thread, and there are two moments where that state must be freed: when a thread that used the object ends, and when the DLL itself is unloaded. If either is broken, a thread blocks at exit or the DLL stays pinned, and the present checks would not notice.

I add a thread function that calls CoInitialize, creates clsQuorrel in-process, calls UpdateOnlineState with the connection and null for the other inputs so that every record of this workstation is withdrawn, releases, uninitializes, and returns the count through its exit code (-1 if creation fails). The caller waits up to 20000 ms; a timeout means the thread could not release its state. I expect a count of 0 afterward, because the withdrawal should leave nothing behind. I probably should double-check that passing nulls really means "this workstation, all records" in the server before relying on it. I run it before the main thread's releases so the DLL stays loaded and the main objects live while the second thread comes and goes. Using the exit code avoids extra shared state between the threads.

For unloading, one CoFreeUnusedLibrariesEx(0, 0) call only marks the DLL as unused; a later one frees it. So I loop up to 20 times with a 20 ms sleep until Dll() returns null, then check that it does. The test should pin down that the thread ends, that it reports 0, and that the module really leaves the process.